Texts that a program stores through a record set, or passes as a statement's values, do not always come back as they were given. A text that begins with U+FEFF loses that character. One that begins with U+FFFE comes back with every character's bytes swapped. U+FFFE or U+FFFF anywhere in a text reads back as U+FFFD, and SQL functions see the same damage. Cutting a text to its field's width can also split a character made of two UTF-16 units. Every text should be stored and read back character for character, so data is never silently altered.

Today most statements that carry row values, whether a record set's writes, seeks and re-reads or a value passed to Database::Execute, run as a QSqlQuery; the engine's own walking and Seek statements do not. Qt's driver binds texts as UTF-16 and reads them back the same way. The engine's walking statements do the same: LegaGrezzo binds keys with sqlite3_bind_text16 and ValoreGrezzo reads columns with sqlite3_column_text16. The old dialect's SQL functions also take arguments with sqlite3_value_text16 and return results with sqlite3_result_text16.

The fault is in how the engine treats UTF-16 it is handed. A leading U+FEFF or U+FFFE is taken for a byte-order mark: U+FEFF is dropped, and after U+FFFE every character has its bytes swapped. On the way out as UTF-16, U+FFFE and U+FFFF anywhere become U+FFFD. None of this happens with UTF-8, which the engine takes byte for byte. So the cure is to move every value-carrying path to UTF-8.

I cannot make Qt's driver bind UTF-8, and escaping the troublesome characters would put foreign bytes into the file that other readers would see. So I am writing a small statement class of my own, Istruzione, over sqlite3_stmt on the connection's handle. To its callers it looks like the driver's statement. Values are bound in order to the "?" marks with the driver's mapping: a null text or byte array is Null, whole numbers and booleans are integers, doubles and floats are reals, a date and time is its ISO text, anything else its text. Columns come back in the driver's shapes, and every failure throws the Errore the driver would. Avanti must throw on a row the engine cannot produce rather than report the end of the rows, as the free Avanti does. Finisci resets the statement so it holds no lock on the file but can run again. The free Esegui stays on the driver, but only for the layer's own statements on names and definitions, and its comment should say so.

Some edge cases need care. A lone surrogate cannot be held in UTF-8, so Utf8 writes it as U+FFFD, which is what reading it back already gave, so nothing stored changes meaning. A null QString must bind as Null, not as an empty text. Bound bytes must outlive the step, so LegaTesto keeps them in a caller's buffer: m_testi inside Istruzione, and a new chiaveLegata on Recordset::Impl for the text key the walk after a row is bound to. Separately, PerCampo cuts a text to the field's width by UTF-16 units. When that cut falls between a high and a low surrogate, it must drop the whole character instead of leaving half of one.

Several other places follow from this. Recordset::Impl's optional statements and its preparate map change type, and so do Preparata and Prendi. LegaGrezzo binds through LegaTesto, and PrendeRigaMotore reads through ValoreColonna, which replaces ValoreGrezzo. The writes in Update and RileggiRiga move to prepared Istruzione objects and finish them after use. Database::Execute runs its translated statement through Istruzione, and the SQL functions' TestoArg and RisultatoTesto move to UTF-8. The public header's notes on text should state the new promise, and the internal header's file list should name the new source.

Tests should round-trip, through both a record set and Execute's values, texts that start with U+FEFF, start with U+FFFE, and hold U+FFFF or U+FFFE in the middle. A cut at the field's width across a surrogate pair should leave no half character, and a lone surrogate should come back as U+FFFD. A null text should stay Null, seeks on a text key should still find their rows, an SQL function should return such texts unchanged, and RigheToccate and UltimoInserito should match what the driver reported.